When `kvz open … --show` prints a wide grid on a terminal, every column gets squeezed and cut. That includes amounts and dates, which people then misread. Users need a way to pick which grid columns --show prints, by title, with a `--columns NAME,...` option, so the figures they care about stay readable.

Today the step options hold only the raw --rows text, `m_nFlags` and the values CLI11 fills. RunOpen gets only `json` and `maxRows`, so nothing can tell the form printer which grid columns to keep. FormAsText is gaining a `columns` parameter that names grid columns by title and falls back to all of them when the list is empty or matches nothing. My part is to carry the user's choice from the command line to that call. I am adding an `m_Columns` vector that CLI11 fills through a comma-delimited `--columns` option, plus a `Columns()` accessor next to `MaxRows()`. I am also giving RunOpen a trailing `columns` argument that defaults to empty, so existing callers keep working.

I am passing a vector of titles rather than parsing the list inside RunOpen, because CLI11's delimiter already splits it. main must now pass `formSteps.Columns()`. RunOpen's body still needs a look to make sure it hands `columns` to FormAsText both at each --show and in the JSON path. Tests should pin down that "Codice,Formula" keeps only those columns, that an unknown title prints all columns, and that calls without --columns behave as before.